Saving and loading files, and following what the program does with the sensor, are clumsy today. Every file dialog opens in the same default place instead of the folder last used. The suggested name holds only the sensor's name and the date, so two sensors of the same model, or two saves on one day, get the same name. During a long read or write the status bar does not say how far it has got. When an exchange fails, the error box gives no cause, and the status bar does not say how the link ended. All of this should be fixed and covered by tests.

Right now each save or open call builds its own file dialog and passes no starting folder. The only exception is saving, which passes a suggested name made by a local helper in the main window's file code. That helper trims the sensor's name, turns characters a file system refuses and runs of whitespace into underscores, falls back to "sensor", and appends today's date and the suffix. Each call site then adds the suffix itself when the user typed none. Nothing remembers the folder, the name ignores the serial, and the date alone does not separate saves made on the same day.

I want one shared file chooser that the main window, the report save and the table export all use. It gives one save call and one open call. The save call adds the missing suffix, and every call starts where the last dialog closed. The name builder moves there as well, and it takes the whole DeviceInfo_t and a QDateTime rather than the name alone and the current date. That lets a test pass a fixed moment instead of racing the clock. The name joins the model name and serial, skips empty parts, drops the seconds, and keeps the "sensor" fallback when nothing is known. I could add the serial in the old helper and leave each dialog as it is, but then the folder memory and the suffix handling would be repeated at every call site.

For the test of the last folder, the dialog closer records each dialog's directory() before it fills in the name. After the table export into the temporary directory, one more click on btnTableP should open a dialog there. That fourth dialog opens in that folder, and this is what waitForCount(4) and the final compare check. The name test covers three cases: a plain sensor whose space becomes an underscore, a name with a slash and a colon next to a serial padded with spaces, and an empty info that gives "sensor_" and the minute. QFETCH of DeviceInfo_t needs Q_DECLARE_METATYPE for it.

The status bar gets a status line object. It shows "connecting to" with the port, the progress of a sequence, the streaming state during a test, and how the link ended. Progress arrives through a new signProgress signal from the connection. The text is easiest to check as a free function that takes the sequence label, the step, the count and a flag that picks between the plain "3 из N" form and the "шаг 2 из N" form. The test takes the labels and step counts from readingSequence and profileSequence, so it does not hard-code how many steps there are.

The failure test uses the emulator's faults. First, a silent OmnicommConfig with a 300 ms reply timeout must put "Датчик не ответил на запрос «RS485» за 0,3 с." on the third line of the box, below the fixed text. Second, an overridden reply must name the unexpected "Info" answer. In both the status line must read "Связь с датчиком прервана: ошибка обмена.". Third, a line dropped while the program is only reading calibration must show no box and must say "Датчик отключён: связь по USB потеряна.". In every case lblDeviceP must end up empty, so nothing of the lost sensor stays on the info tab. The idle case waits for the connect button text "Диагностика" instead of "Подключить", and I need to confirm that this really is the button's text after a disconnect.

Other parts change along with this. The tab pages now expose their own buttons, for example the apply button, which the tests still find by object name, and the Omnicomm tab's save(). Start-up installs Qt's own translation in the system's language, falling back to Russian, so the file dialogs' standard buttons match the rest of the program.